The results window can only be driven with the mouse. Print All, Save Output and Exit have no keyboard shortcuts, and the report text has no accessible name, so screen readers and keyboard users cannot reach them. The usual shortcuts should work, and the report should announce itself.

Today the results window creates mnuPrint under the "Printer options..." menu with no shortcut. Save Output and Exit are plain push buttons that respond only to clicks, and memoResults has an object name but no accessible name. I will give mnuPrint the standard QKeySequence::Print, because a menu action takes a shortcut directly. The buttons have no action behind them, so I will add window-level QShortcuts for Save and Ctrl+Q and connect each to the button's click. That runs the same path as a mouse click, including the "Exit from program?" confirmation. I will name the memo "Report". In the template form I will also give the data grid an accessible name and tie each input label to its field with setBuddy. Each field's accessible name will be its label text with the trailing colon stripped.

The test in the ReportEditing fixture should check three things. mnuPrint's shortcut equals QKeySequence::Print, and the memo's accessible name is "Report". With the message box scripted to answer No, pressing Ctrl+Q on the window shows exactly one message, "Exit from program?". Answering No keeps the test window alive.